The randomized stress driver never exercises deleting a visit record, so that path in the member store goes untested under mixed workloads. Add visit deletion as another random operation, picking an existing visit and checking afterwards that it is really gone.

Driver::build registers a list of Kind entries in m_kinds. Each entry has a name, a weight, and a preparer that picks random rows with randomRow and returns a Prepared holding a post-condition check plus an action closure that reports an Outcome. Other kinds, such as locker-give, follow this shape. Nothing deletes from Visit, so MemberStore::deleteVisit never runs in the mix. I add a kind that chooses a random No from Visit. It returns std::nullopt when the table is empty, so the driver skips it rather than failing. Its expectation is the existing absent helper on Visit.No, which says the row must not exist afterwards. The action calls deleteVisit and maps res.ok and res.error through Outcome::of.

I give it a low weight of 2, so deletions don't drain the visit rows that other kinds probably depend on. No sequence value is needed, so the qint64 parameter goes unused. The closure captures db by reference and no by value, like the other kinds. A test should confirm that after the action runs, the chosen No is missing from Visit.